When the scheduler runs without a window, there is no way to have a failure reported. Nothing is run when an entry fails or recovers unless that entry sets its own OnFailure= hook, so headless installs cannot get a default alert. There is also no way to rehearse retries under --dry-run, because played runs never fail. The run command should offer a scheduler-wide failure command, a recovery command, and a way to make named entries fail in a dry run.

Today the `run` command's help lists --once, --wait, --dry-run, --at, --log, --keep-runs and --keep-mb. Nothing in it covers notification, so a failure only reaches the log and the run records unless the entry carries its own OnFailure=. A dry run also gives no way to see how retries would unfold, since the played runs presumably always succeed. I'll add --on-failure COMMAND and --on-recovery COMMAND as scheduler-wide defaults. They apply only to entries without their own OnFailure=, so a per-entry setting still wins and nothing set up per entry is overridden. The command gets the run's details in VANTLE_* variables and the end of the output on standard input. That matches, I think, how the per-entry hook is fed, and keeps one mental model. --fail NAME is repeatable and meaningful only with --dry-run.

Beyond the help text, CmdRun's argument parsing needs these options. The dispatch that fires hooks needs a fallback to the global command. The dry-run player has to mark runs of listed entries as failed so the retry logic runs. Edge cases include --fail without --dry-run (reject it or warn), an unknown entry name, and an entry that has its own OnFailure=. Tests should pin down that the global hook fires only for entries lacking their own, that recovery fires once after a failure, and that --fail drives the retries in a dry run.